The measurements table computes the copies' half-life mean and standard error with its own ad-hoc arithmetic. Meanwhile the histogram of the same half-lives, elsewhere in the program, summarises them on its own. The two can drift apart in how they drop non-finite times or compute the spread. The row should take its mean, count and spread from the same summary the histogram uses, so the table and the histogram always agree.

Right now `showMeasurements` copies the finite entries of `copies->halfLives` into a vector. If there is more than one and the run is not reversible, it averages them with `std::accumulate`. It then sums squared deviations and takes the standard error as sqrt(squares/(n−1)/n). That is the sample standard deviation divided by √n. The count shown in the description text is the vector's size. All of this duplicates what a histogram summary of the same data already has to know.

I'd rather ask `graphs::core::histogramOf(copies->halfLives, 1)` for a `Histogram` and read `counted`, `mean` and `sd` from it. The error becomes `sd / sqrt(counted)`, which matches the old formula only if `sd` uses the n−1 denominator. I need to check that in the histogram code. I also need to confirm that `counted` excludes non-finite times, just as the `std::isfinite` filter did. Otherwise the row and the shown "%1 copies" change meaning. I'm passing 1 as the second argument, which probably sets a bin count or width. With a single bin the binning itself shouldn't matter, as long as the summary statistics don't depend on bins. That too is worth confirming.

Once the local arithmetic is gone, `<numeric>` is no longer needed and the histogram header is. The guard `counted > 1` still keeps a one-copy spread out of the row, though it now runs only after `histogramOf` has already computed `sd`. A test should feed half-lives that include NaN or infinity, and check the count and mean. It should also check that the standard error equals the sample standard deviation over √n.